One label helper shares its name with another that does a different job. One, taking only a widget, probably shrinks a label's font until its text fits. The other shortens a piece of text to fit a widget and returns it. Reading a call does not tell which one runs. The font-fitting helper should get a name of its own, and the dialogs should behave exactly as before.

Right now frmAbout::Form_Load runs AdattaTesto(w) over lblInfo, lblCopyr, Label5, Label4, Label2 and both lblMail labels. frmMessaggi does the same for lblRecord and lblmessaggi. The main window calls a different AdattaTesto(*Immagine, r, *picContainer1), which returns a string to use as the picture's label. The two overloads share a name but do unrelated things. At a call site, "adapt the text" hides the fact that the one-argument form changes the widget's font, not its text. I want to rename the font version to RiduciCarattere and leave the text-shortening one as it is. The text version returns a value and takes extra arguments, so its name fits it.

This is a rename only, so behaviour must not change. The declaration, probably in a shared header, needs the new name too. Every remaining caller of the one-argument form has to move over, or the build will fail. I still need to check for others beyond the two dialogs. Any test that calls the old name directly must follow. A test should confirm that an over-long label in either dialog still ends up with a font that fits, and that the picture label's shortened text is unchanged.